The comments in the picture-button header describe behaviour by event-handler names like ImageN_MouseDown, ImageN_MouseUp and ImageN_Click. Those names mean little to someone reading the Qt class. The comments should say in plain terms what user action triggers each method or signal, and what the number field stands for.

The header for PictureButton and PictureButtonDesign documents its members with shorthand taken from event-procedure names. showPressed is labelled ImageN_MouseDown, showRaised is labelled ImageN_MouseUp, the clicked signal is labelled ImageN_Click, and the number field just says "ImageN and ShapeN". A reader of this Qt class has to guess that these mean a mouse press, a release and a click on the picture, and that N is the suffix of two object names. I want the comments to describe the user action instead: a mouse down on the picture, a mouse up, a left click. For number, the comment should say it is the N in the object names ImageN and ShapeN.

This is documentation only. No declarations, signatures or behaviour change, so nothing needs a test. The descriptions of the edge colours and the 20-twip offset stay as they are. I still need to check whether the implementation file carries the same handler-style comments, and reword them the same way if it does.